When a library's store is damaged, repairDatabase runs the repair script, but that script has no dependable way to find the program's own store repair helper. An installed program, a build tree and a test all keep the helper in different places. The script should always be told which helper to run, so a cut store can be repaired the same way everywhere.

Right now repairDatabase sets up a QProcess for the repair script. It passes the package, and the damaged store's path when that store is open, and forwards stderr. It starts the process with whatever environment it inherits, so nothing tells the script where ordalo-store-repair lives. I want to keep the script's arguments as they are and put the helper's path in the environment instead, under ORDALO_STORE_REPAIR. Doing it this way also lets a test or benchmark that already set that variable keep its own choice.

A small lookup picks the helper. An explicit ORDALO_STORE_REPAIR in our own environment wins. Next comes an executable named ordalo-store-repair beside the application binary. That check only runs when a QCoreApplication exists, since applicationDirPath needs one. As a last resort I use ORDALO_STORE_REPAIR_PATH, a build-time define, which the build files must now provide. I start from QProcessEnvironment::systemEnvironment() so the script keeps PATH and everything else. The repair script probably also has to read the variable instead of guessing. Tests should cut a store in the middle of the documents table, then check that the repair keeps every stored file and never understates the document count.